Once every drive letter from D: to Z: has been given out, a newly mounted volume gets no letter at all. This holds even when most of those volumes are long gone. Over weeks of unattended play with sticks coming and going, new volumes become unreachable. Letters of unmounted volumes should be reused, oldest first, so new volumes keep getting drives.

Today `refresh` looks up each mounted volume in `given_`. A volume it does not know gets the first letter from D: that `taken` reports as used by neither the current list nor any earlier volume. When `next` passes 'Z' the volume is simply skipped. `given_` never shrinks, so after 23 distinct volumes have been seen, every new stick is ignored for the rest of the run. I want to keep the promise that a volume that goes and comes back gets its own letter, so I won't clear entries on unmount. I'll only reclaim a letter when nothing is free. The one to reclaim is the letter of a volume not in the current `volumes_()` result that was given its letter longest ago. That needs a counter per assignment (`order_`, `givenCount_`). I take the volume list once into a local, because the result is now consulted twice. If every lettered volume is mounted, the newcomer still waits. The header comment needs updating too.

A test should mount 100 volumes one after another and check each gets a letter. It should check that a volume returning soon keeps its letter. It should also mount 24 volumes at once and check that 23 get distinct letters while the 24th waits.